A real-time row delivered to a client carries a symbol link, but the link does not give the client a readable view of the symbol's industry, region and concept block names (groups 1012, 1010 and 1016). Clients should be able to read those three names straight through the link. The texts should stay valid even when block names are worked out again.

Today `SymbolLinks` keeps the three group names as `std::string block_names[3]`, placed after `index_block_id`. The row's `symbol` pointer is only known to be non-null, so C callers cannot read anything useful through it. `link_index_symbols_locked` copies the first matching block's name, in group order, into those strings and clears the string when no block matches. I want the link itself to begin with a plain `QuoteSymbolNames` of three `const char*`, as the first member of a class with no virtual functions, so the link's address is also the address of the names. Handing out pointers into `block->name` would dangle once blocks are reloaded. So the names have to be interned: one lasting copy per text, and the slots only point at it.

The tests in this file index `block_names[g]` directly. They switch to `std::string(links.block_name(g))`, so an empty slot still compares equal to "", and the other test files do the same. The linking loop now stores interned pointers through `set_block_name`. An end-to-end test should check two things: that `symbol` equals the address of the record's links, and that it reads back "industry|region|concept", with empty fields where a symbol is in no block.